The first slab of BDD node pages is backed only as its nodes are first touched, one 4 KB page fault at a time. On virtual machines those faults are costly. Fresh memory should be backed ahead of use, in large requests, without losing or changing its contents.

Today the memory manager hands out large cells through NewLargeCell, with a Backing choice made once at allocation: plain, huge pages, populated, or populated huge pages. Later slabs of the unique table are populated in the background, but the first slab gets plain backing. Its slots are handed out straight from the page, so every new 4 KB page faults on first write, and on a VM each fault costs roughly ten times what backing the page in a single request would. I want a call that backs an arbitrary range inside a block from NewLargeCell at once. It has to round the start down and the end up to 4 KB boundaries, and it must keep whatever bytes are already there, so populating writes are fine but remapping is not. It should do nothing for a null pointer or a zero size, and it should quietly give up on systems that do not know the request.

The unique table will call this in stretches that double from 64 KB to 512 KB, ahead of the slots it hands out, rather than backing the whole slab at once. A test should check which pages end up resident: a range from mid-page 3 to the first byte of page 8 backs exactly pages 3 through 8. It should also check that a byte written earlier survives, and that untouched pages still read as zero.